Configuration files written by hand often put a comment after a value, such as "level = 8 ; debug level" or "dir = data # where". The loader should end a value at a ";" or "#" that follows whitespace, but never inside a double-quoted string, so that JSON lists like ["VMD ; x"] survive intact. A mark with no whitespace before it, as in "a;b", stays part of the value. Saving must refuse, returning an error, any value that would read back shorter than it was written.

I want the loader to treat a ";" or "#" as the start of a trailing comment only when whitespace comes right before it and it is not inside a double-quoted string. Then the value is the text before that mark, with the trailing whitespace trimmed. Probably the reader today keeps everything after "=" up to the end of the line. I still need to check how it strips the value before I change it. Limiting the rule to marks after whitespace is what keeps values like "a;b" or "a#b" whole. Tracking quotes lets JSON array values carry these marks inside their strings. Inside a string, a backslash-escaped quote must not end the string, or the scan would leave the string early and cut it at the next " ;".

Some edge cases matter. A mark right after "= " begins a comment, so "K = ; only a comment" gives an empty value. Only the first qualifying mark counts: "a#b ;c" gives "a#b". A tab counts as whitespace just like a space.

The save side has to agree with the reader, or a round trip quietly loses data. zarn_config_text_file_save should return -1 for any value the reader would cut. That means a value with whitespace followed by a mark, such as "a ;b" or "x\t#y". It also means a value that begins with a mark, such as ";starts" or "#starts", because "K = ;starts" reads back as empty. I will probably share one scan between the loader and the saver so the two cannot drift apart. The tests write one small file per case and compare the value that zarn_variable_find returns. They also build in-memory configs with each bad value and expect the save to fail.